Two quillmar processes on the same keyring session can each create their own snippets key if they start at the same moment. This happens when they see different data folders, or when there is no usable runtime folder. The outcome is two keys and one snippets file that cannot be opened. Key creation should happen once per keyring session, however the data folders are laid out. A cancel from the store also has to end a key lookup that was handed to a worker thread, even if the lookup has not started waiting yet.

Today `create` serializes on a flock at `lockFile()`. That file lives in XDG_RUNTIME_DIR when the folder is a directory owned by us, and otherwise falls back to the data directory. In the fallback case, processes with different data folders take different locks and can both add a key. The keyring's real scope is its session bus, so I want the turn-taking to happen there: own a well-known bus name, `kLockName`, and then still take the flock so older versions that only know the flock are kept out too. `lookupOrAdd` therefore gets the lock name alongside the file. The comment claiming the runtime file covers every quillmar on the keyring is no longer the whole story, so I drop it.

Cancellation is the other problem. The store starts a thread and then may call `cancel`. If that cancel lands before the thread's call begins waiting, it can be lost. `keyring_.fromNow()` gives a handle that a later cancel ends whenever the call comes. I add `askFromNow` to return a fresh `KeyringKeySource` on that handle, copying `prompted_` so prompt notifications still reach the listener. The store uses it for `load` and `watchKeyring`. Tests should pin down three things: a call waits while the name is held, a cancel ends the call whether it arrives before or during the wait, and later callers add the item exactly once.